When a chart's legend is drawn into an exported picture, a legend arrow is stroked with its full configured width. A large width from a colour file or the dialog paints a thick band over curves and labels that the screen shows clear. The picture should match the screen.

DrawLegendToBitmap sets the pen width for a TArrow straight from arrow->ArrowWidth() and draws a line across the middle of the arrow's box, scaled by kx and ky. On screen the arrow only paints inside its own box, so a huge width gets cut at the box's height. In the picture nothing cuts it, so a width of hundreds (or INT_MAX) floods the chart. I'll limit the pen to the box's height at the picture's scale, px(Height * ky), kept at least 1 so a tiny box still draws. I'll use std::min on the pen width rather than change the arrow, so the arrow keeps its own ArrowWidth and the screen is untouched.

The header comment for DrawLegendToBitmap should state the limit. A test should export at a known size where the box is 15 pixels high. It should check that widths of 3 and 15 pass through unchanged and that 16, 500 and INT_MAX come out as 15. It should also check that the line's start point is unchanged, the arrow's width is untouched, and pixels well above and below the line keep their colour.